When a record block fails its consistency check, all we get back is a plain no, so a refused block in a log or a failing test says nothing about what is actually wrong with it. I'd like the check to report which rule the block broke, in readable words, and the tests to pin down each rule separately. Compaction also deserves a stronger test. Deleting a random half of rows that hold shared strings and int arrays, then compacting, should keep every remaining value intact and leave no unused word in the string area.

Right now `Consistent(schema)` on a record block returns 1 or 0, and `BasicCheck` does the same for the header-level fields. The existing test, `ChecksRefuseBadCells`, corrupts a cell in various ways (an offset before the string area, an offset that isn't 4-aligned, a string that loses its NUL, several values in a single-valued field, a row wider than the schema) and asserts only that the result is 0. That proves the block was refused. It doesn't prove it was refused for the reason the test intends. A corruption could trip an earlier, unrelated rule and the test would still pass.

I want `Consistent` to optionally hand back a short description of the rule that failed. I'll use a pointer to a constant C string rather than an enum, because the text can go straight into a diagnostic and there is nothing to map. In the test, a small helper `BrokenRule` wraps the call and returns an empty string when the block passes. Each assertion then compares against the exact message, such as "data offset not a multiple of 4", "cell type differs from the schema" or "strings run past the block end".

Giving every rule its own case surfaces checks the old test never touched. These include a data cell without the offset flag, an unknown cell type (9), a type that differs from the schema, several values without the array flag when no schema is given, a negative record count, string bytes not a multiple of 4, records with zero fields, and a bad block magic (the byte-swapped magic). The order of the checks matters for what gets reported. With the field count set to -2, the check has to say "more than 128 fields per row", probably because the count is read as unsigned. With 5000 records the overflow of the data area has to be named before any cell is looked at. I'll arrange the corruptions so each one breaks exactly one rule, and restore the saved cell between them.

The file's in-memory database fixture duplicates a helper that other block tests need too. I'll derive it from a shared test-side `MemDB` and keep only `StrBytes` here. The bare offset 8 for the string-byte count becomes a named header offset, so the test no longer hard-codes the layout.

For compaction I'll add a randomised test with a fixed seed so failures reproduce. It runs 40 rounds. Each round fills 10 to 69 rows with an int, one to three short strings drawn from four letters so that runs get shared through the string index, and an int array of 2 to 21 words. It checks consistency, deletes a random subset via `DeleteRecords`, takes owned `DBField` copies of what is left, calls `Compact`, and compares every field with its copy. It then marks each 4-byte word of the string area covered by a surviving string run or array, rounding the string runs out to whole words, and asserts that every word is covered. That is the property compaction should give: no dead space left behind by deleted rows, and shared runs still reachable from every row that points at them.

Edge cases for that test are the free space needed for the arrays, which I assert before growing the string area, and rows whose data is shared. Copying before compaction means a shared run that moves still has to compare equal for each row that referenced it. The `DecodedCells` tests that follow stay as they are.